The helper that system tests use to build a demo kiosk and find where its controls sit on screen carries more than the tests need. Every test builds the same small kiosk, yet each caller must ask for those options and pass them in. Several accessors and path helpers are unused or have only one caller, and simple one-line lookups live far from the class. I want a leaner helper that builds the standard small kiosk from just a folder. Its behaviour should stay the same: it finds the same pictures, in the same order, and edits the same setting.

Right now `SystemKiosk` takes a folder and a `demo::DemoKioskOptions`, and a static `smallOptions()` supplies the usual kiosk: 3 categories, 14 pictures each, 600×450 pictures, 240×180 thumbnails and 2 slides. I expect every caller passes `smallOptions()`, but I need to confirm that before the constructor takes only the folder and sets those values itself. Once it takes a single argument it should be `explicit`.

Several members can go. `settingsPath()` only serves `setSetting`, so the ini path can be built inside it. `layout()`, `previousButton()` and `searchText()` look unused, and I will search for callers before removing them. `kioskFolder()`, `interfacePicture()`, `fileNameOf()`, `menuButton()` and `keyPicture()` are one-line lookups and fit inline in the class. Plain `/` joins can replace `QDir::filePath` here because the folder and kiosk names are plain. `menuButton` will use `value(number - 1)` on the layout's buttons, so a number outside 1 to the category count gives an empty rectangle, not a crash. `keyPicture` is the keyboard's top-left point plus the window origin, with the keyboard's size. The file-local key constants need a look, because `keyCentre` and `keyboardButton` may still depend on them.

The picture listing currently filters `.jpg` names, skips any name containing `_`, matches the text against the name without its extension, and sorts ignoring case. A wildcard name filter with a case-insensitive name sort is closer to how the kiosk lists pictures. The difference to watch is that the search text becomes part of a wildcard pattern. The on-screen keys are letters, digits, `.` and `-`, and the keyboard also has a space button, so that should be harmless. `setSetting` currently splits the file on CRLF and replaces the first line whose key matches, ignoring case. I plan to match the statement with a regular expression instead, and the comment should stop promising "the first line" unless the new matching keeps that.

Tests should pin down a few things. A kiosk built from a bare folder should generate with no problem. Category picture lists and search hits should come back in the same order and never include thumbnails. `setSetting` should change only the value of the named key. Menu, close, print and keyboard rectangles should be moved by the window origin.